The query controller has grown into a catch-all class. It owns the script-call pre-cache, the callers index and the call-tree building, next to all of its other duties. That makes the class hard to read, and it makes the script-call logic hard to test on its own. Script-call usage should live in its own component that is reached through the controller. The call-chain benchmark and inspection command has to keep working against that component. It must keep giving the same output: the deepest calling script, the timings, and the call-tree JSON.

The call-chain command file talks straight to QueryController for everything about script calls. `deepestCallingScript` warms the pre-cache with `preCacheScriptCallChainReferences` and then walks every Script under the ScriptCatalog of each file, asking `callingScriptNodes` for its callers so it can build a callee index. `callChainCommand` times the first pre-cache build, the deepest-script search, and two calls to `buildScriptCallNodeTree`, one built fresh and one built again. It also prints the tree JSON for a single looked-up script.

Those members are leaving the controller. The script-call pre-cache, its item struct, the callers lookup and the tree builder are moving into a dedicated Usage component. `buildScriptCallNodeTree` and `scriptReferenceKeyForNode` are already written as Usage members that hold a reference back to the controller. The controller gives access to that component through `usage()`. Once the old members are gone from the controller's header, this file stops compiling. So every call here has to go through `controller.usage()`. I considered keeping thin forwarding wrappers on QueryController. That would leave the controller's surface as large as before and defeat the split. The tests and the call-tree builder already go through `usage()` directly, so this file should do the same for consistency.

The logic itself does not change. The order of calls stays the same, so the pre-cache timing still measures the first build on its own. The second tree call still shows the cost of a repeat build. The null and non-script checks before the single-script path stay where they are. The caller edge case also stays: when no script calls another, the "no script calls another" failure comes up exactly as before. This file may need an include of the usage header, unless the controller's header already brings it in. The other changed header appears to include it, but I should confirm that the include reaches this file.

The existing pre-cache tests, moved onto `usage()`, already pin down the pre-cache lines, callers that are deduplicated per script, matching callers across files, and the called-by items. For this command, a useful check is that `--deepest` still reports the same script and depth on a known fixture. A second check is that the per-script JSON matches what the tree builder returns directly.